Several test fixtures each open a listening TCP socket on 127.0.0.1 by hand. These include the latency proxy, the scripted FTP peer and the full-queue listener. Each one repeats the same socket, bind, listen and getsockname steps, and each one fills in a loopback sockaddr_in itself. The copies can drift apart, and a fix to one of them has to be repeated in the others. Loopback listening and loopback addressing should be done once, in one shared place, and every fixture should behave as it does now.

In the latency proxy's constructor I create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 4, and read the assigned port back with getsockname. If any of those calls fails it throws "latency proxy cannot listen". The accept loop later builds a second loopback sockaddr_in by hand for the target port before connecting upstream. ScriptedPeer does the same with a backlog of 1, and FullListener with a backlog of 0. Only the backlog and the failure handling differ between them. So I am moving this into a shared test-support header. It will have one function that takes the backlog, reports the port through an out parameter and returns the descriptor, with a negative value meaning failure. It will also have a second function that returns a loopback sockaddr_in for a given port.

Each fixture keeps its own reaction to failure. The proxy and the scripted peer still throw their own messages. FullListener still just returns, and it now rebuilds its connect address from the returned port. I have to decide whether the helper closes the socket when it fails partway through. The old code leaked it, so closing it inside the helper is probably better. I also need to confirm that a backlog of 0 is passed through unchanged, because FullListener depends on the queue filling up. The existing transfer and latency tests should still pass. The main thing they need to confirm is that the reported port is the one that actually accepts connections.